The test AggregatesAreExactOverManyValues only feeds short strings into its varchar(20) column. Every text is a few bytes, so aggregates over long text values, and especially values with many multi-byte characters, are never checked. Long text is probably stored or compared differently from short inline text, which leaves a real gap in coverage. The test should also cover varchar values up to the column's character limit, including mixed 2-, 3- and 4-byte UTF-8. The char(6) column must keep receiving only values that fit in it.

Today one list, texts, serves both columns. The varchar(20) column t takes texts[i % size] and the char(6) column c takes texts[(i*5) % size]. The list holds equal prefixes, trailing blanks and tabs, the empty string, and 1- to 4-byte characters, but every entry is short. So comparisons, min/max and whatever else this test aggregates over t never see a long value. If the engine handles longer strings through a separate path, for example out-of-line storage or a different compare, that path goes untested here.

I'll rename the current list to shortTexts and build texts as a copy with three long entries appended. One is 19 ASCII letters. One mixes an emoji, "café" and two CJK characters. One is five é's, a space and two emoji. I need each of them to fit within 20 characters, and I'll count by characters, not bytes: 19, then 1+1+4+1+2+1 = 10, then 5+1+2 = 8. The byte lengths all stay below 20 (19, 18 and 19), so a byte-length limit applied by mistake would not show up. Column c has to stay on shortTexts, because the long values would overflow char(6). Its index expression stays the same but now takes the modulus by shortTexts.size(). The row count, the random seed and the rest of the generation stay as they are. Only the text values each row gets shift, because texts is longer.

Whatever the test asserts about t, probably aggregates checked against values computed from the same inputs, now has to agree for long strings. It will also catch orderings between long and short values that share the prefix "ab".